When an event handler changes several properties of a control, the backend is told of each change as it happens. The result is repeated redraws of in-between states, for example one per colour, bold and size setting. The backend should hear about a handler's changes only once the handler finishes, and only once for each property of each control, so it redraws just the end state.

Right now `Form::changed` forwards every property change straight to `observer_->propertyChanged` whenever an observer is set. A handler run through `dispatch` that sets back colour, fore colour, bold and font size therefore produces a notification per call, and look changes probably repeat the same (control, `kLook`) pair several times. I plan to hold changes back while a handler runs. I'll use a counter, `batching_`, not a bool, so that a nested `dispatch` does not flush early. In `changed`, while batching, I record the (control, property) pair in `pending_` unless it is already there, which keeps first-seen order. A guard object in `dispatch` increments the counter and, on the outermost exit, calls `deliverChanges`. Because it is a destructor, a handler that throws still flushes what it changed before the failure is reported. `deliverChanges` exchanges `pending_` out before looping, so a notification that triggers further changes does not alter the list being walked. It also checks `observer_` again.

The header needs the counter, the vector and the private `deliverChanges` declaration. The `dispatch` comment should say that notifications are deferred. A test should dispatch four setters on one control, assert that nothing was reported inside the handler, and then expect exactly one look change and one font change for that control, in that order.